Several places read the year, month and day out of a "YYYY-MM-DD…" text at fixed byte positions, and each does it a little differently, one with its own UTF-8 boundary guard and its own fallbacks. Each file also carries its own small digit-test helper. I want one shared, documented behaviour for both, so that date-prefix handling cannot drift between the date reader and the royalty qualifying-period code.

Right now this time utility file has a private `is_digit` for `parse_day`. The date reader elsewhere slices bytes 0–4, 5–7 and 8–10 itself and passes them to `parse_i64`/`parse_u32`. `qualifying_period` does the same slicing through a local `byte_range`, which refuses short text and cuts that would split a multi-byte character, and then falls back to 2026-01-01. I will add one reader here, beside `parse_day`. It returns three optionals, and each is absent when its bytes are missing or do not parse. It checks no ranges and ignores the separator bytes, and callers keep their own policy: the date reader still rejects when any field is absent, and `qualifying_period` applies `value_or` with its defaults. The digit test moves to the shared ascii header, and every local `is_digit` goes.

I am dropping `byte_range`'s boundary guard on the grounds that a cut through a multi-byte character leaves non-digit bytes, which the number parsers probably reject anyway. I still need to confirm that `parse_i64`/`parse_u32` reject such bytes. Tests should pin down these cases: "-001" gives year -1, "2026-13-45" gives month 13 and day 45, text shorter than 10 bytes leaves the later fields absent, and `qualifying_period` keeps its defaults on junk input.